The host's lobby code goes to the trace as soon as the lobby connects, before the broker has the room. A joiner given that code can search and find nothing. The code should appear only once the room can actually be found, and the room should carry the player's name.

Today OnlineMode::open traces "lobby code" right after HostedRoom::open succeeds. Nothing is announced until offerStart, which passes an empty name. So the code is handed out while the broker holds no room, and a finder asking then probably settles on nothing. Lobby already sees the broker's copy of the host's own room in onMessage: it compares e.payload with published_ and republishes on a mismatch, but it keeps no record of a match. I'll store that comparison as roomHeld_ and expose it through roomHeld(). HostedRoom gets justAnnounced(), which is true exactly once, the first time the broker holds the room. pollRoom traces the code at that moment, and open announces straight away with playerName() instead of waiting for offerStart.

I'm hooking onto the broker's echo, not a publish acknowledgement, because the echo is what a finder would read. It also covers the case where another client has changed or cleared the room. Then roomHeld_ stays false and the code is held back until the republished copy comes back intact. A test should pin this down: no trace before a matching echo, one trace after it, none on later polls, and no trace after a mismatched echo until the republish is echoed.